The pixel-level drawing tests cover sprite blits at the target's edges, but they never check two things: quads drawn with blending where they cross the screen's edges, and whether drawn text matches the width it measures. A blended quad that is half off-screen might be folded back or mixed wrongly and nothing would catch it. Text whose ink runs past its measured width, or falls well short of it, throws off line breaking. I want tests that check half-alpha mixing, additive blending and clean clipping at the left and right edges. I also want tests that check drawn text stays inside its measured box and nearly fills it.

The test file already has a parameterised Blits suite. It blits keyed and opaque sprites at every edge of the screen or a sprite target, then checks through Changed() that nothing outside the target was touched. The header comment says it also covers blended quads and text drawn as wide as it is measured. The quad check does not look at edges, though, and the text case does not pin the measured width against the ink. I am adding two non-parameterised tests, one for quads and one for text. Quads only go to the screen through BeginQuads and EndQuads, so the sprite-target parameter does not apply to them.

For quads, I build a 10 by 10 sprite of opaque red (0xFFFF0000) with kSpriteQuadTexture and kSpriteKeepAlpha. I turn it into a quad and draw it over a blue clear. Three draws cover the cases I care about. First, normal transparency (QuadBlendMode(5, 6)) at x = -5 with alpha 128, so half the quad hangs off the left edge. Second, the same mode at screenWidth - 5 with alpha 255, so half hangs off the right. Third, additive mode (5, 2) at 300,300 with alpha 128. Half red over blue should come out near (128, 0, 127). Additive should come out near (128, 0, 255), because the blue channel stays full. Rounding in the blend can shift a channel by one or so, so I need a small per-channel tolerance. ExpectNear compares red, green and blue within a slack of 2 and labels each failure.

The edge cases are the point of the quad test. On the left, columns 0 through 4 hold the quad's visible half, and column 5 must stay blue. If the clip wrapped or mirrored the off-screen part, column 5 would pick up red. On the right, the opaque quad must turn the last column fully red, while screenWidth - 6, just left of where the quad begins, stays blue. The additive quad's right neighbour at x = 310 must also stay blue, which shows the quad ends where it should. I read back with PixelColour inside BeginDraw and EndDraw on the screen.

Afterwards I set the blend mode back to (5, 6). Blend mode is probably global state, and leaving it additive could break later tests. Then I release the quad and the sprite.

For text, I loop over a handful of strings. "CORRIDOR" and "ELEVATOR AVATAR" have straight-edged and kerning-prone capitals. "Wavy tilt, 1972!" mixes case, punctuation and digits. "i" is one narrow glyph, where any fixed padding stands out. For each, I clear to 0, select the default font with SetDrawFont(-1), and switch to transparent text. I measure with TextPixelWidth and TextPixelHeight, draw white at 100,100, then scan a generous window around it for the leftmost and rightmost non-zero pixels.

The text test asserts that something was drawn, that ink starts at or after x = 100, and that it ends before 100 + width. The ink span must also be at least width - 4, so a measure that pads too much fails. If the current measuring or drawing disagree, the fix belongs in the text code, and I still need to look at how TextPixelWidth computes advances against what DrawTextAt renders. Finally I add the algorithm and string includes for std::min, std::max and std::string, and update the header comment to mention the screen edges.